Text measuring and drawing in the nodes, along with related things such as the answer colour, text-run joining, wavy lines and line-break marks, read a program-wide switch. This makes it impossible for two documents or renderings in one process to use different text-output modes. Each drawing pass should instead carry its own choice, so that output depends only on what the caller passes in.

Today GetNodeTextExtent and DrawNodeText check the global UseWideTextOut from edit_switches. They choose UTF-16 output, or a conversion through WideToCp932 and the A-variant calls. Other node code reads the same global, and the line-break-mark check reads LineBreakMarksVisible. That is hidden state. A test cannot run both paths side by side without flipping the global, and a print pass and a screen pass cannot differ. I will pass a RENDER_OPTIONS reference as an explicit parameter, with wideTextOut and lineBreakMarks fields. The header will include render_options.h, and edit_switches.h is no longer needed here.

Callers that already hold a LAYOUT_CONTEXT can get the options through OptionsOf(context). Context can be null in Measure, so OptionsOf probably needs to handle null with some default, and that needs a look. Every caller of the two functions, of TextColorOf, JoinsTextRun, DrawTextRun and the decoration helpers must pass options along. A test should measure the same string with wideTextOut on and off and check that each follows its own path regardless of any global.